The table scroll benchmark calls repaint() on the whole table after every 40 px step. That forces a full repaint each time, so it never measures what the event loop actually does when only the offset moves. Moving the pixels already drawn and painting just the strip that scrolls into view is never exercised, and a regression there would go unnoticed. Its absolute 8 ms goal also means different things on different machines. I want the benchmark to time a realistic scroll step and compare it with a stock Qt list of the same rows. It should also show whether rows that stay fully on screen get repainted for nothing.

Right now each step calls setContentOffset and then table.repaint(), and times the two together. The PaintCounter counts every paint event in the application, and the table reports median, 99th percentile, slowest step, paints per step, and widgets against rows on screen. The catch is that repaint() paints the entire widget tree. Whatever the scroll view does to avoid repainting after a pure offset move is thrown away before it can help. TableView now turns on setOpaqueContent(true), so its content layer paints every pixel itself and a move of the offset can scroll the drawn pixels and paint only the uncovered strip. The benchmark as written cannot see that benefit, and it cannot catch a regression that repaints too much.

So the timed part becomes setContentOffset followed by a flush of the posted QEvent::UpdateRequest events. That is what the event loop would run next, and it does not force anything extra. I prefer sendPostedEvents for that one event type over processEvents, because processEvents would also run timers, input and unrelated posted work and add noise to the measurement. I put it in a small helper, flushRepaints, so the table and the floor are flushed the same way.

An absolute threshold depends too much on the machine, so I add a floor measured in the same run. It is a QListWidget of kRows items at kRowHeight, 375 × 667, with ScrollPerPixel, uniform item sizes, the same placeholder icon, the same title and summary text, and the scroll bar off so the viewport width matches. Each iteration moves the table and then sets the list's scroll bar to the same clamped offset, flushing and timing each separately, so both see the same conditions. The goals become a median of at most twice the floor's median, and a 99th percentile under 4 ms. The ratio is guarded to 0 when the floor's median is 0. To share text between the data source and the list, I pull titleOf, summaryText and the row constants out. Both windows must be exposed first; if either is not, the benchmark exits 1, which fits the rule that only a benchmark that cannot run fails.

I also want to know which paints are wasted. The recorder now stores the widgets that got paint events instead of a bare count, and I analyse them between steps, outside the timer. Before a step I record every visible cell whose geometry lies wholly inside table.rect(), together with its index path. Rows shown only in part are left out, because they legitimately paint their uncovered strip. After the step, each painted object is walked up its parents to find the cell it belongs to, among the visible cells now. Every hit counts as a row-widget paint. A hit on a cell that was wholly shown before and still shows the same index path counts as a kept-row repaint, and the goal for those is 0. Comparing index paths matters because a recycled widget may now be bound to a different row, and repainting that one is fine.

The edge cases are these. The final step is clamped by std::min(y, bottom), so the loop bound of bottom + 39 still reaches the bottom exactly. The list's offset is int(next), which truncates if bottom is fractional; that probably does not matter for the floor. The recorder stays installed during the list's steps, but its contents are cleared at the start of every step, so paints from the list are not attributed to table rows.

The report gains a floor column, the ratio, row-widget paints per step, and kept-row repaints, and it keeps the widget-count goal of fewer than twice the most rows on screen. The figures that should stay pinned down are zero kept-row repaints, which shows that scrolling really moves pixels instead of redrawing rows, and the widget bound. The 2× ratio is the signal for the time goal.